The desktop messaging module behaves as if a permission prompt existed. `requestPermission` hands back whatever answer was configured beforehand: authorized, denied, provisional or not determined. It also stores that answer in the settings document. The desktop has no prompt of its own, so asking should simply grant permission. The stored `authorizationStatus` should read "authorized", and the returned settings should say Authorized. The module also carries a queue that serializes topic subscribe and unsubscribe requests and logs their failures. That is not messaging's job, so messaging should expose only the plain topic calls.

Today `requestPermission` calls `answer(store_, permissionAnswer_)`. That path uses `textOf` to turn any `AuthorizationStatus` into its text form. It merges that text under `authorizationStatus` into the settings document with `SetOptions { true }`, then returns the chosen status. So the reply depends on a member that someone has to preset. On the desktop nobody is asked anything, so there is no real answer to model. I want asking to mean granting: merge the literal "authorized" and return `AuthorizationStatus::Authorized`. I will leave a short comment saying why.

I could keep `textOf` and just pin the argument to Authorized. That would leave a switch whose other branches can never run. Writing the literal directly is clearer. `readSettings` still parses the stored text back into a status, so "authorized" has to stay exactly that spelling, as it was in the switch. The write is still a merge, so other fields in the settings document survive, as before. Once nothing reads `permissionAnswer_`, it should probably go from the header. Anything that sets it, probably tests or a preview tool that simulate a denial, needs a look. Those places now have to cope with always getting Authorized.

`TopicRequestQueue` runs requests one after another on top of `subscribeToTopic` and `unsubscribeFromTopic`. It catches exceptions and logs them through `lcFirebase`, and it emits `idle` so `whenIdle` can wait on it through `qCoro`. Those two needs are the only reason for the `firebase/logging.h` and `qcoro/qcorosignal.h` includes, so both go with the class. Its declaration in the header has to go too. Every caller of `enqueue` or `whenIdle` needs a look. They either need to call the topic methods directly or get the same ordering and error handling elsewhere. I will check those call sites rather than assume they are gone.

While here, `getInitialMessage` can simply `co_return std::exchange(initialMessage_, std::nullopt)` without the temporary. The behaviour is unchanged: the first call takes the message and later calls get nothing. `grant` still awaits the write before returning, so a failed write still propagates to the caller, as `answer` did.

A test should call `requestPermission` on a fresh store. It should check that the returned settings say Authorized. It should check that a following `getNotificationSettings` reads back Authorized from the stored document. It should also check that an unrelated field already in the settings document is still there after the merge. A second test should call `getInitialMessage` twice: the first call returns the pending message, the second returns nullopt. Whatever replaces the topic queue needs its own ordering and failure tests wherever it ends up living.